Choosing to play today opens a placeholder dialog saying the board is not built yet. The real game board should open in its place, with its sounds and its messages. Pupils can then play from the roster, and tests can still run without producing audio.

Right now main builds a bare FenetresJeu, and ouvrePlateau shows a stub QDialog with a "not there yet" label. The board, Logique, needs a sound player and the message set, so FenetresJeu has to be handed both instead of being default-constructed. I keep it as a collaborator that receives its dependencies. It does not create a player itself. That way the test that drives the real FenetresJeu can pass a silent LecteurSonMuet. In main, a factory function creates the platform sound player, and I dereference it into the constructor.

The son object is declared before fenetres, so it outlives the windows that hold a reference to it. That ordering matters because FenetresJeu probably stores a reference. The messages object main already passes to ChoixEleve goes to FenetresJeu too. Every other place that constructs FenetresJeu needs a look so it supplies both arguments. A test should check that the real FenetresJeu still reaches the results window with a muted player.